With time stamps switched on, received bytes get no time of their own. Bytes that arrive 50 ms apart between two reads of the port look simultaneous, and echoed bytes have no time either. Each byte handed out should carry the local time it actually arrived, and a typed byte should carry the time it was typed.

Today ReadPortByte refills the staging buffer with one ReadFile of up to RX_REFILL_MAX bytes, never more than QueryInputQueue reports waiting, and keeps no times. Anything stamping at display time can only use the moment of the tick. That merges bytes that came well apart. The serial layer can watch the device and mark each block with when it came, through SetCommArrivalTimes and ReadCommBlock. So while StampsWanted() is true, a refill should turn on arrival times for the port and read at most one arrival block, giving every byte in it that block's time. I'll declare PortByteArrival() in this header to return the time, in ms after midnight, of the byte last handed out. I won't turn arrival times on for good, because the reader would then wake once per block even on a slow line. Without stamps, the refill stays as it is.

There are several edge cases. Bytes staged before stamps were wanted have no time, so they count as arriving now. An index outside the buffer also falls back to now. Echoed bytes take the time they were typed. A fresh handle must reset the remembered arrival-time state so the next refill asks again. Tests should check that two blocks read at different times get distinct stamps. They should also check the echo time, the fallback for untimed bytes, and that the plain ReadFile path is unchanged when stamps are off.